Replay file handling manages raw C file handles by hand in several places. The exporter, the simulated-replay writer and the replay reader each close their handles in their own way. One uses a private deleter struct, and the others use manual fclose calls on every early return. This is easy to get wrong and leaks a handle if a path is missed. I want one shared owning handle used everywhere, so ownership and close-error reporting work the same way across these files.

Today the replay exporter's Output class holds a bare std::FILE*. Its Close flushes pending bytes, calls fclose, records a failure in ok_ and nulls the pointer. WriteReplay opens the file raw and passes the pointer in, so Output copies it and takes ownership only by convention. The simulated writer defines its own FileCloser for a unique_ptr and closes with fclose(file.release()). TReplayFile::Open repeats fclose on every failing fseek or ftell branch, and its move assignment nulls other.file_ by hand. These are three versions of one idea.

I'll use a shared UniqueFile from a platform header, plus a CloseFile helper that closes the file, empties the handle and reports whether fclose succeeded. The reason for the helper is that a bare reset would drop the close error, and the writers need it because buffered data can fail to reach disk at close time. Output takes UniqueFile by value and WriteReplay moves it in. The file_ member becomes UniqueFile, the fwrite in Flush uses file_.get(), and Close returns early when file_ is empty, so the destructor calling Close after an explicit Close stays harmless. The reader side can just reset, since a read-only close error carries no meaning there. TReplayFile's move assignment becomes a plain move, and Open's error paths collapse to single returns.

Tests should check that a failing create still gives CreateFailed. They should also check that a full export round-trips through the reader, and that moving or reopening a TReplayFile leaves the source empty without a double close.